The portal's client rows in the service view don't behave as their own kind. Selecting the desktop client's instance template and choosing Create Instance does nothing, because only agent instances are handled. Reconfigure, Edit Trace and Edit Variables on the browser client, and Edit Variables on a Java application other than the desktop client, fall into the generic configuration path instead of the component's own dialog. I want Create Instance to prompt for a name and make the new instance, with a message when the name is taken or memory runs out. Each client's commands should open its own dialog.

Today OnCreateInstance walks the selected rows and casts each one to CAgentObject. A row that is not an agent, or not an instance template, is skipped silently. The desktop client's template is a CJavaAppObject, so the command is enabled for it but has no effect. For the YXN browser client, OnReconfigure, OnEditTraceParms and OnEditVariables all call c->Configure(settings, row, 3, FALSE). That is the base-class signature driven by connection settings and has nothing to do with the client's own dialog. The Java branch of OnEditVariables also sends everything that is not YXW down that same call.

For Create Instance I'll check the generic instance test on CServiceConfigObject first. Then Java applications branch off before the agent cast, and the existing agent path stays as it is. I'll put the Java case in its own member, CreateJavaInstance. It shows CNewInstanceDialog with the application's description and the same " ." invalid characters, then asks the object to build the instance from the template and reports a status. The switch is small. kInstanceExists reuses IDS_NAME_IN_USE. A new out-of-memory status (-6) gets its own string, "Out of memory", added to the resource table. kInstanceCancelled is silent, since the instance dialog that the creation itself shows was cancelled. Anything else means a file now exists, and I return true so the loop's single OnRefresh rebuilds the list. The returned object is held in a unique_ptr and freed, because the refreshed list loads the new instance from disk. That seems simpler than inserting a row by hand, which is what the agent path does through its settings.

I could add a YXN branch inline in each of the three handlers, but the same call in three places is a reason to have one helper, ConfigureBrowserClient. It casts to CClientObject and calls that class's own Configure(). If the cast fails it does nothing, so a row that reports product YXN but is some other class no longer falls into the generic path. In Edit Variables the non-YXW Java case likewise becomes a cast to CJavaAppObject and a call to its Configure(). If the cast fails, nothing happens, where before the generic call ran. I keep UpdateRow after the browser-client calls, as the handlers already do.

Edge cases: choosing Cancel in the name dialog returns false before anything is created. Rows that are neither Java applications nor agents are still skipped. A mixed selection can still rebuild once at the end, because the Java result is ORed into rebuild. The agent-only view of AppServer releases and settings is unchanged.

The header needs a forward declaration of CJavaAppObject and the two new members. This file needs the client_object and java_app_object headers. I should confirm that CreateInstanceFromTemplate really sets the status values I switch on, and that passing ownership of its result to the caller is correct.

A view test should install the Java-app and client creators and write a desktop template plus a second Java application. It should then run Create Instance three ways: a new name that is accepted, the same name refused with 32897, and a name whose instance dialog is cancelled, leaving no file and no message. It should also check that Edit Variables reaches each Java application's dialog and that the browser client's dialog and launch URL come up. A command-enabling test on real objects loaded from files should pin down that the template offers Create Instance, that an instance offers Remove Instance, and that the browser client gets its own command set.